The titles of the match-day groups name the competition and round for the league, national cup and state championships. Continental cup and club world cup games show only the bare competition name, so the results screens do not say which turn, round, knock-out stage or leg is being played. They should show that.

Today titulogrupo switches on the competition type. It builds "turno/rodada" or final-game text for the domestic competitions and falls to the default for everything else, which returns just the name t. Continental1, Continental2 and the club world cup now have real match days, so their groups need labels too. The two continental cups share one shape and differ only in which state fields they read: faselib, turnolib and jogolib for the first cup, and fasesul, turnosul and jogosul for the second. I handle both in one case and pick the fields with a boolean.

Below phase 4 the group stage gets "Nº turno - Nª rodada". From 4 up the phase maps onto an array of names from round of 16 to final, with the leg number. I clamp the index with std::min(fase, 7) so an unexpected phase cannot read past the array, which needs algorithm. For the world cup I reuse fasemundialnome from the mundial header instead of duplicating its stage names. A test should pin the label at phase 3, at phase 4 leg 2, at phase 7, and for a world cup stage.